gleanwork-run can only run an agent once, when called. An agent's SCHEDULE setting has no effect without windows, so anyone on a server has to write timers or cron entries by hand. The runner should put a catalogue agent's SCHEDULE into effect through systemd user timers (`--schedule NAME`) and list the scheduled agents with their next run times (`--schedules`). It should also print Kubernetes manifests for a cluster (`--cronjob --image IMAGE`, with `--namespace`, `--secret` and `--output-claim`). Bad combinations of options should fail at once with a clear message. The help text should document the new modes and their exit statuses.

Today `ApplyArgument` knows three mode flags, `--check`, `--history` and `--diff`. `ParseRunnerOptions` adds them up as integers and refuses more than one, with "give one of --check, --history and --diff". After that it rejects `--agent-file` together with `--history` or `--diff`. The usage text in `kRunnerUsage` lists those modes and their exit statuses. Nothing lets the runner act on an agent's SCHEDULE, so that has to be added as new modes.

I am adding three booleans to `RunnerOptions`: `schedule`, `listSchedules` and `cronJob`. I am also adding a `CronJobSettings` member, `kubernetes`, that holds the image, namespace, secret and output claim. The parser fills the strings through the existing `ApplyText`, so their missing-value handling matches `--log`. I extend the one mutual-exclusion sum to six flags rather than adding pairwise checks. The rule stays "one mode at a time", and the message names all six.

The Kubernetes options only mean something with `--cronjob`. I check them in the parser, in a `KubernetesFault` helper, and not in the command itself. That way a stray `--image` without `--cronjob` fails before any agent is looked up. With `--cronjob`, an image is required. `--agent-file` is refused because the manifests are built from a catalogue agent.

Names are checked against Kubernetes rules from a small `watch/KubernetesName.h`. A namespace must be a DNS label, so it uses `IsDnsLabel`. The Secret and the PersistentVolumeClaim may be DNS subdomains, so they use `IsDnsSubdomain`, and the message quotes the offending name. An empty namespace is allowed and means kubectl's current one. An empty output claim means an emptyDir, which the help says is gone with the run's pod.

`--schedules` lists every scheduled agent, so it must reject both a name and `--agent-file`. It also has to return before the later checks, which probably insist on an agent; that still needs a look. `--schedule` likewise takes only a catalogue name, because the timer it writes runs the agent by name. The `--schedule` mode also removes the units when SCHEDULE is empty, and the help text has to say that.

Passwords need care. The help says no ConfigMap holds them. `--cronjob` fails when the agent has passwords but no `--secret` is given. That check belongs to the manifest printer, since it needs the agent, not to the parser. For the pod side, the agent lookup lets non-empty `GLEANWORK_DBPASS` and `GLEANWORK_WEBPASS` replace the agent's passwords.

Beyond this parser, `main` dispatches `ListSchedules` before any agent lookup, since that mode needs no agent. After the lookup it dispatches `PrintCronJob` and `ApplyAgentSchedule`. The schedule commands and the CronJob manifest code live in their own files. The exit-status paragraph of the usage text gains the new cases:
- `--schedule` returns 0 when the units are written or removed. It also returns 0, with a note, when no user service manager answers.
- It returns 1 for a bad SCHEDULE or for units that cannot be written.
- `--schedules` returns 1 when a listed SCHEDULE is bad.
- `--cronjob` returns 1 when there is no SCHEDULE, a bad one, one cron cannot express, or passwords without a Secret.

Parser tests should pin down:
- Each pair of modes is rejected with the new message.
- `--image` and friends fail without `--cronjob`.
- `--cronjob` fails without `--image`, and fails with `--agent-file`.
- An upper-case namespace and a bad secret or claim name are refused.
- `--schedules` with a name is refused, and `--schedule --agent-file` is refused.
- A full valid `--cronjob` line parses with all four settings filled in.